The DNS lookup only offers A, NS, CNAME, SOA, PTR, MX and ALL. Today a user cannot ask for an IPv6 address, a TXT record, an SRV record or a CAA record. The CLI rejects `--type AAAA` as an unknown record type, and the form's type list lacks these types. Add AAAA, TXT, SRV and CAA to both. Keep the types in a stable order, with ALL last. When a server will not answer ANY, the ALL lookup should also query these types one by one.

The header holds the DnsType enum and two lists. DnsSingleTypes holds the six concrete types, and the ANY fallback in DnsLookup::Reply walks it when a server refuses ANY or declines it. DnsOfferedTypes is the same six plus All, in the order the type list shows. I add AAAA, TXT, SRV and CAA to the enum before All, so All stays last. I extend both lists in the same order, which means the ALL fallback picks up the new types automatically. I drop the word "six" from the comments, because the count is no longer fixed. The switches elsewhere have to grow to match: LdnsType maps each new type to its LDNS_RR_TYPE constant, and DnsTypeName returns its name. DnsTypeFromName probably needs a look too. The CLI's message for a bad type probably changes as well.

For tests, the type-name round trip should iterate DnsOfferedTypes instead of a hand-written list. It should use a type the tool still does not support, such as HINFO, as the negative case. The dnsmasq zone needs an AAAA, a TXT, an SRV and a CAA record so that each type returns a known answer. The form test should pin the new item order with ALL last, and the CLI should accept a lower-case --type=aaaa.